The render tool's tests have grown into a long run of near-identical cases. Each documented command-line error (unknown preset, unknown parameter, out-of-range or unparsable value, bad module order, bad block size) has its own copy of the same three steps. The test helper also carries an unused parameter. The file is tedious to read, and a new documented error is easy to add inconsistently. The goal is a shorter suite that still checks, for every documented error, the exit status, the one-line message and that no output file is left behind. The preset listing and help output should stay covered too.

Right now `runTool` takes a `FakeEffect* last`, captures it in the effect factory lambda and then discards it with `(void)last`. No caller needs it, so the helper's signature suggests a capability that does not exist. I'll drop the parameter and reduce the factory to a lambda that just returns a fresh `FakeEffect`.

The bigger issue is the usage-error tests. Unknown preset, unknown parameter, out-of-range `Gain`, unparsable `Gain` and `--block 0` are separate tests, and the three bad `--order` lists share one more. Each builds a `RenderFixture`, runs the tool with input, output and a few options, and calls `expectFailureWithoutOutput` with `kExitUsageError` and a message fragment. Only the options and the expected text differ. A small local table of options, exit code and message, walked in a loop, says the same thing with far less noise. Adding a new documented error then means adding one row. I could have written a helper function per case instead, but the table makes the uniform contract visible at a glance.

Each row gets its own `RenderFixture`. Sharing one would be tempting, and since a failed run should leave no output it would probably work. But a fresh fixture means one row that wrongly writes a file cannot make a later row fail for the wrong reason. The three order cases used to share a fixture, and this also separates them. The arguments are always input, then output, then the row's options, which matches every old call. I wrap each iteration in `SCOPED_TRACE(c.message)` so a failure names the row that broke.

The two I/O errors do not fit the table, because they change the input rather than add options. The missing-input case points at `f.dir.file("nothing.wav")`, and the three-channel case rewrites `f.input` with a 3-channel sine. I keep them as two explicit checks with `kExitIoError` on one fixture, missing input first. That order matters only loosely: the missing-input run uses a different path, and its no-output check leaves `f.output` absent before the three-channel run. The listing and help tests get the same treatment. I merge them into one test that still checks the exact "Loud\nQuiet\n" output and that help output starts with "Usage: pomelu-render IN OUT [options]", both with status 0.

Some tests leave this file entirely: the rejected-state-file test (the `'5','R','E','P'` bytes expecting "not a state this plug-in can load") and the two `ProgressBar` drawing tests. That is a real loss of coverage in this file. Before settling on it, I still need to check whether those behaviours are exercised somewhere else in the project, and restore or relocate them if not. I'll also check whether any includes these tests needed, for `std::count` or the stdio calls, become unused here.

The same tidying is happening in neighbouring test files: the module-order parsing tests merge, the audio writer tests fold abandonment and missing-folder cases together, and the plugin render tests build their parameter list from one string. I'll keep the style consistent with those. What the result must pin down for every documented error is exactly the three properties the old tests checked: the specific exit code, the message fragment on stderr, and no file at the output path.